The XmlNode tests define their own private temporary-folder helper. It calls mkdtemp on a fixed /tmp pattern and removes the folder by running "rm -rf" through std::system in its destructor. Other test files already rely on a shared temporary-directory helper in the test support code, so this copy duplicates that work with its own cleanup rules. The XmlNode file-saving and loading tests should use the shared helper like the rest of the suite. Then temporary-folder handling has one implementation to maintain, and these tests behave the same way as the others.

The test file's anonymous namespace holds a small TempDir class. Its constructor fills a "/tmp/orvane-xml-XXXXXX" template with mkdtemp and records an EXPECT_NE failure if that returns null, falling back to "/nonexistent". Its destructor shells out to rm -rf with the path in single quotes. The only thing the tests use is file(name), which joins the folder and name with a slash. SaveAndLoadFiles builds every path this way: the compact and indented outputs, a missing file, a path under folders that don't exist, and a broken file.

The project already has TempDirectory, and other tests use it through temp_.path() and temp_ / "store". It lets me drop this local class instead of fixing it. I'll include "TempDirectory.h", add a using-declaration for orvane::testing::TempDirectory, and change each dir.file(x) to dir / x. In the other tests, the result of the slash operator goes into a std::string, so it probably returns std::string. That means (dir / "missing.xml").c_str() should still work, and so should assigning to std::string path and broken. One expression needs care: the ternary choosing "compact.xml" or "indented.xml" has to be in parentheses before it is combined with dir. How the shared helper reports a failed mkdtemp, and how it cleans up, is whatever it already does. I won't add another check here.

The test's assertions don't change. Saving into "no/such/dir.xml" must still fail, because the helper only creates the top folder and not subfolders. Loading a missing file or a nullptr must leave the tree exactly as "root=v{a=x,e,n{m=1}}". The truncated "<a><b" file must fail to load. If these pass with the new helper, the swap is correct, and the temporary folder should still be cleaned up at the end of the test.